Creating a new catalogue on a PostgreSQL server does not give a proper catalogue today. Schema creation sends the same DDL it uses for a catalogue file, including `INTEGER PRIMARY KEY AUTOINCREMENT` columns, which PostgreSQL probably rejects or reads differently. It also prepares the full-text section index, which only the file storage uses. A new server catalogue should get the same tables, columns and lookup indexes as a file. AutoNumber keys should never be reused there either. This matters because copying catalogues to a server, and running the engine's behaviour tests against one, both depend on it.

Right now `CreateSchema` opens a transaction and runs every string from `schemaStatements()`, then calls `PrepareSectionIndex`. It does this whatever storage the `Database` is. That list mixes two kinds of statement. The `CREATE TABLE` ones are written in a dialect with `INTEGER PRIMARY KEY AUTOINCREMENT`, which is how AutoNumber keys are kept from ever being reused. The `CREATE INDEX` ones are plain and portable. On a server connection the table statements are the problem. The section index is a file-storage structure. The server search now scans the section columns with LIKE patterns instead of reading an index, so preparing it there is at best wasted work.

I could rewrite the table DDL textually for the server, for example by swapping AUTOINCREMENT for an identity column. I'd rather not. The server wants its own column types and its own way of keeping key high-water marks, and the copy tests compare `LastKey` between source and destination. That belongs with the rest of the PostgreSQL code. So I branch early in `CreateSchema`: when `db.Kind() == Storage::Server`, I hand off to `pg::CreateServerSchema(db)`, commit the transaction, and return. The file path stays exactly as it is.

The index statements are the part worth sharing. Names like `IX_ProductName_Name` and `IX_DosageStyle_ProForm`, and their column lists, should be identical on both storages so lookups behave the same. I'll move them out of the anonymous namespace into a public `IndexStatements()`. It returns a reference to a function-local static list, so the server schema code can run the same statements. `schemaStatements()` then becomes the table DDL followed by `IndexStatements()`, so the file storage still gets the same statements in the same order. The section-caption loop that builds the DosageStyle columns stays in the file-side function; the server side will need its own equivalent.

A few details need care. The server branch must commit before returning. Otherwise the `Transaction` guard probably rolls back on scope exit and leaves an empty database. The index list has to survive being returned by reference, which a function-local static covers. The DosageStyle index that uses the Chinese column name must work on PostgreSQL unquoted; I expect it does, since the identifier is plain. `pg_backend.h` needs to declare `pg::CreateServerSchema`, and `schema.h` needs `IndexStatements`. Whatever follows `PrepareSectionIndex` in the file path stays file-only. Anything else that assumes the section index exists on a server, such as the full-text search's queueing of sections, needs the same storage check. The search code is already getting a LIKE-based scan for that case.

On the test side, the copy tests no longer treat the server as optional. They always include "file" and "server" as kinds. The last-key check moves out of the per-table loop and only runs for tables with AutoNumber keys: ProductName, CommonNames, Manufacturer, KindsTable and AgentCompany. It should require a positive key that survives the copy. The engine tests get a `storage` column with "file" and "server" rows. Then null-versus-empty text, AutoNumber values that are readable after AddNew and never reused, key high-water marks, transactions rolling back, and refusing to create over an existing catalogue are all checked on both storages.

What the tests must pin down is this. A freshly created server catalogue has every table in `kDataTables` and reports none missing. Its AutoNumber columns hand out increasing keys that are not reused after a delete. Copies between any pair of storages keep row ids and last keys. Full-text Count and Page give the same hits on a server as on a file for the same query.